The Winsock bounds test for sending a large request is hard to follow. A `std::thread` reader and a send each run inside `returns_within` with cleanup lambdas, and both share an outer `total` counter. I want the test rewritten so that the reader reports its byte count directly, and so that only the reader's completion is bounded in time. The test must still check that all 4 MiB sent are received.

Right now the test starts a `std::thread` that reads from `peer` into a shared `long total`. The main thread wraps `send_whole` in `returns_within(CALL_BOUND, ...)`, passing a fallback that calls `shutdown(client_, 2)`. After that it half-closes the client and wraps `reader.join()` in a second `returns_within`, whose fallback is `shutdown(peer, 2)`. Two booleans, a sentinel `sent = -2`, and a lambda that captures `total` by reference make the test heavy. They also tie the counter's lifetime to the outer scope. The comment about the reader ending "at the latest when the bound runs out" only exists to explain the second wrapper.

I'll make the reader a `std::async(std::launch::async, ...)` task that keeps `total` local and returns it. The main thread calls `send_whole` directly and expects the full size. It then does `shutdown(client_, 1)` so the reader sees EOF. After that, `wait_for(CALL_BOUND)` becomes an `ASSERT_EQ` against `future_status::ready`, and `get()` gives the count to compare with `data.size()`. This adds `<future>`.

The send is no longer bounded. The test now relies on the concurrent reader draining data so the send cannot block forever. The change also drops the escape hatch of shutting `peer` if the reader stalls. If `wait_for` times out, the ASSERT aborts the test body. The future's destructor then blocks until the reader finishes, so a stalled reader would hang rather than be forced closed. That trade-off is worth noting. The test should still pin down that every byte of the large request is sent and then received.